Trellis quantisation is slow on grainy footage. Such blocks have many nonzero candidates, and most of them round to magnitude 1, yet each candidate's search still does the full work for a "one less" option that cannot exist. Separately, in the sanitizer build (GCC 12, -O1 with overflow checks) the final walk back along the chosen path never finishes. I want the search to run noticeably faster and the sanitizer build to terminate. The chosen levels must stay bit-for-bit the same, including which path wins when two costs tie, so encoded output does not change.

Today `trellisQuantise` keeps `magnitude`, `best` and `from` as [64][2] arrays, one slot per option. For each candidate j it scans the parents from `lo` to j and makes four comparisons per parent, one for each pairing of the parent's option with the candidate's option. It looks up bits through `table.at(run, m)`, which branches on the magnitude and calls `escapeBits` for magnitudes past the table. When the candidate's magnitude is 1, option 1 is still evaluated with the magnitude clamped to 1, and its cost stays infinite. Parents whose option 1 is infinite are also combined with every candidate. On grain that is most of the loop doing nothing useful.

The cost per parent is the first thing to cut. I will give `BitsTable` a transposed copy, `byRun[magnitude][run]`, so that a search over one magnitude reads a contiguous row. For magnitudes past `kMagnitudes` I will add two escape rows, one built from `escapeBits(mpeg2, kMagnitudes)` and one from `escapeBits(mpeg2, 128)`. `row()` picks between them with `magnitude > 127`. That is only correct if `escapeBits` depends on the magnitude only through that threshold (the escape grows past 127 for MPEG-1), so I need to check its body before relying on it.

Next I will separate the options. Each candidate keeps its rounded magnitude, and option 1 is derived as one less. Costs go into `best0` and `best1`. The rounded options of all parents are scanned in one loop. The second options are scanned in another loop over `withTwo`, the list of candidates that actually have one, and `twoStart` moves forward past entries below `lo`. When the candidate itself has a single option, I will split the parents into even and odd chains so the two dependent comparison chains can overlap. Each chain keeps its earliest strict minimum, and the earlier index wins a tie when they merge.

The difficult part is keeping the old tie rule. The old code visited (parent, option 0) before (parent, option 1) in parent order and replaced the running best only when strictly cheaper, starting from the first-code cost. So the earliest pair among equal costs won, and a parent path won only if it beat starting the block at that candidate. A `merge` helper will reproduce this. The second-option winner wins only if it is cheaper than the rounded winner, or equal with a smaller parent index, because on the same index option 0 came first. The result then replaces `first` only when it is strictly lower. Infinite values need care. A missing winner has index -1, `merge` treats `ai < 0` as absent, and inf never compares below a finite first cost. Since option 1 exists only when m1 ≥ 1, the clamp goes away. A candidate without option 1 gets `from[2j+1] = -1` and `best1 = kNone`.

For the hang, I will flatten `from` into a single [128] array indexed as 2·candidate + option. The walk becomes one plain integer step: `j = at >> 1`, with the magnitude taken as `magnitude[j] - (at & 1)`. Every link points to an earlier candidate, so I will assert `next < 2 * j`. That needs `<cassert>`. The walk then provably ends, and a debug build will catch any link that does not point to an earlier candidate. I cannot yet explain why the two-array step looped under that compiler, so the comment will state what was observed and nothing more.

Tests should compare against the current output on many random blocks, in both intra and non-intra modes, for MPEG-1 and MPEG-2 and with and without table B15. They should cover several `lookBack` values, ties that exercise the order rules, grain-like blocks dominated by magnitude 1, and magnitudes above 40 and above 127. The sanitizer build should also run the quantiser to completion.